The check that a file which will not be opened is named by its full path in the message covers only one hand-picked argument. Every such case in the argument-parsing table should be held to that rule, so that a regression in any of them is caught, without keeping a separate one-off test.

The data-driven parse test now compares the action, file kind and resolved file for each row. It also checks that a message exists exactly when the action is UsageError or the file kind is Unknown. The full-path rule lives in its own test, MessagesNameTheFile, which parses only "readme.md" against Cwd and looks for one literal path. Any other Unknown row could drop the path from its text and nothing would notice. Adding more literal cases to that test would duplicate the table.

Instead, I fold the rule into the existing row check. When a row's file kind is Unknown, the message must contain that row's expected file. Since parsed.file is already compared to that column, the column is probably the absolute path, and the message should use the same form. I still need to confirm that every Unknown row's file value is a full path written exactly as the message writes it. A UsageError row with another file kind only needs some message, so I leave it out of the path check. I use QVERIFY2 and print the message, so a failure shows the actual text, and I move the old comment into the remaining test.